Several test helpers each define their own way of pumping the thread's message queue until a condition holds or a timeout expires. The copies differ in how they handle the timeout. The tests should share one wait helper with a single, correct timeout behaviour.

This file defines PumpUntil and Pump, and the header declares them for the UI tests. PumpUntil dispatches pending messages, checks the condition, and gives up once GetTickCount() - start exceeds the timeout. Between rounds it waits in MsgWaitForMultipleObjects for up to 20 ms. GuiTest has a near-identical version that uses a GetTickCount64 deadline and clamps the last wait to the time remaining. The composite engine test has a third, fixed-round version, and two fixtures each keep a bare PumpMessages loop. Every one of these implements the same idea slightly differently, so I am removing them all and pointing callers at one shared wait header in TestSupport.

Deleting PumpUntil and Pump here, and their declarations with the functional include, means every caller of them needs a look. Each one has to switch to the shared version. Pump(ms) in particular needs a replacement there, probably a call that waits on a false condition for that long. The composite test now has to pass its ten-second timeout explicitly. A test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false no earlier than the timeout, and its final wait does not run past the deadline.